The program's event loop can only wait on the display. A window whose record asks for a timer never gets timer events. Nothing else, such as the accessibility bus, can wake the loop. A message box has to run its own separate modal loop over the display. I want one loop per thread that waits on every readable connection and on periodic timers at the same time. The display and the timers should wake it alike. A message box should be able to nest inside the program's loop body without swallowing or reordering the program's events. Windows should still be painted only when the loop is about to wait.

Right now this file holds Accept, CurrentEvent, EventControl, AcceptedControl and PostEvent, and they all work on the System singleton. Accept first closes the top window if the current event is its own CloseWindow. It then loops: ShowVariables on the top window, PaintAll, take a queued event if there is one, and otherwise block in the display's NextInput and hand the input to the window on its surface. A missing input becomes a posted CloseWindow. The only way to wait is blocking on the display. That means a timer cannot fire, a second file descriptor cannot be watched, and a message box has to copy this loop for its own surface.

The need is a real wait primitive. I will turn this file into an EventLoop class. It has sources that are either a file descriptor with a readable callback or a timer on the steady clock, plus a prepare hook and a poll over the descriptors. The paint-before-wait behaviour moves into the prepare hook. The hook returns whether it did work, and a turn that did work does not wait. RunUntil runs turns until its condition holds. That gives nesting directly: Accept can run until an event is queued, and a message box can run until OK is pressed. Each level keeps its own condition, so an event posted for the program window does not end the box's level. RunUntil returns false when Stop was called or when nothing could ever wake the loop. I could have added a timer check to the display's blocking call instead, but that would keep the display as the only thing the loop can wait on, so it fixes nothing for the bus or for nesting.

Inside a turn, due timers run first. If any fired, the turn returns so the loop looks again. Next the prepare hook runs, then the stop check, and only then the poll. The poll timeout is the nearest timer's remaining time, rounded up with ceil so the timer is actually due when poll returns, and capped at INT_MAX. With no timer it is -1. If there are no descriptors and no timers, Turn returns false instead of blocking forever. A poll failure counts as progress only for EINTR.

Callbacks can add or remove sources, including themselves, so I never call into the vector directly. I collect the due timer ids first, look each one up again by id before running it, and skip it if an earlier callback removed it. Each callback runs from a copy, so Remove's erase_if never destroys the function that is running. The prepare hook is copied for the same reason. A timer interval below one millisecond is raised to one. After a timer fires it advances by one interval. If it is still behind the clock, it is rescheduled from now rather than firing again to catch up. The same copy-and-find rule applies to descriptors whose revents are set.

Outside this file, the Accept family has to move onto the new runtime context. That context registers the display's ConnectionFd and a RouteNextInput callback, and installs Prepare to drain buffered input, show variables and paint. It also adds a timer for each opened window whose record's timer field is above zero, from that field, and removes it on Close. The header comment needs rewriting for the new design. The message box needs to run RunUntil with its own condition in place of its private loop.

The constructor takes a clock and a poller so tests can pass a fake poller that moves a fake clock. A test should check that a timer fires on schedule and reschedules from now after a long stall, and that the poll timeout is rounded up. It should check that a callback removing the next due timer stops it from running, and that a prepare hook returning true prevents waiting. Finally it should check that RunUntil returns false with no sources or after Stop, and returns true once its condition holds.